In the text editor's page, undo and redo leave the user guessing what changed. After Ctrl+Z or Ctrl+Y the caret just lands somewhere, with nothing marking the text the step restored or took away. Undo and redo should select the text the step changed and put the caret at its end, or leave only the caret where the step merely removed text. On X11-style systems, selecting text also ought to put it on the selection clipboard, and a middle click ought to paste that clipboard where it is released, as users of those systems expect of any editor.

Today the page item's keyPressEvent catches only the Paste, Copy and Cut shortcuts and routes them to its own handlers, because those have to carry the pictures' files. Undo and Redo fall through to QGraphicsTextItem, which calls the document's undo or redo and leaves the cursor wherever the document's undo stack puts it. Nothing records which range the step touched. I'll add Undo and Redo to the same shortcut table and send both through one helper, revisitStep(forward). It connects to QTextDocument::contentsChange for the duration of the undo or redo and grows one changed range from every change reported. A later change that starts before the current end pushes the end out or pulls it back by the added minus removed count. Then it selects that range. The document can report its last paragraph's end, which no cursor can reach, so I bound the positions to characterCount() - 1. If a step only removed text, the range collapses to a caret. I prefer watching contentsChange over diffing the text before and after, because it is cheaper and it handles steps made of several edits.

For the selection clipboard, the item gets a SelectionSource callable that defaults to the system's QClipboard::Selection when supportsSelection() is true and returns null otherwise. Tests can swap in their own source. A mouseReleaseEvent override pastes that source at the release point on a middle click, through a public pasteSelectionAt(position). After every key press, including the vertical-layout remapped path, and probably after mouse selection too, offerSelection publishes the selection. It publishes only when the range differs from m_offered, so the clipboard is not rewritten on every key.

Tests should pin down several things. Undoing a typed word selects that word. Undoing a deletion leaves a bare caret. A redo at the document's end stays in bounds. A middle click with an injected source inserts the source's text at the click point and returns false when the source is empty.